The app's self-update does almost nothing today. The start-up check is an empty placeholder, and the page can only fetch a pending update that nothing ever sets. I want the start-up check to really look for a newer release, log what it finds and tell the page about it. I also want the page to be able to check on demand, download and install an update, and see its progress. Quitting the app must not hang behind a slow network check.

Right now the feature has a constructor that only stores the shell slot. `start` spawns a thread running `checkUpdateOnStart`, whose body is just a comment. The destructor joins that thread, and `bind` registers only `GetPendingUpdateInfo`. I'll give the feature an update service member. Its options come through the constructor and default to `defaultUpdateServiceOptions()`, so tests can point it somewhere else. I'll expose `CheckForUpdates`, `DownloadAndInstallUpdate` and `GetUpdateProgress` as public methods and bind all three. The check gets a 15-second deadline. The download gets none, since a large file can legitimately take long. Both receive an atomic `stopping_` flag, which the HTTP layer can presumably poll through its new cancellation hook.

An override of `stop` sets the flag and joins the thread, and the destructor calls `stop` instead of joining directly, so shutdown doesn't sit out the deadline. `checkUpdateOnStart` moves to public so it can be driven directly. It logs a failure and returns, and an unavailable result is ignored. Otherwise it stores the pending update and emits "app:update.available" only if a shell is attached. Tests should pin down a few things: the pending info is handed out once; a failed check leaves no pending update; `stop` returns promptly mid-check; and `stop` followed by the destructor's second call is harmless.